In vertical SVG text, upright characters (those standing across the line rather than turned with it) advance the pen by their horizontal width. Their underlines, overlines and line-throughs come out turned with the glyph. Upright characters should advance by the face's vertical advance, or one em where the face has none. Their decorations should run down the line the way a turned run's would, so vertical text reads and underlines correctly.

Right now placeTextRuns gives every run the width its TextField measures. In vertical text that means an upright run moves the pen by its horizontal extent. drawTextDecorations takes x, y, width and turn straight from the PlacedRun, so an upright glyph's decoration follows the glyph's own frame and not the line. I'm changing the width of upright runs to the glyphs' vertical advance, falling back to an em, plus letter spacing. That fixes the pen, but the run's placement is still the glyph's own, so the decoration needs a different frame.

I'd rather not distort x, y and turn themselves, because the glyphs have to draw from those. So PlacedRun gets an optional RunFrame saying where a turned run would stand, and decorations use it when it is present. Non-vertical runs leave it empty, which keeps their decorations unchanged. Tests should check the spacing of upright runs, a face without vertical metrics, and a vertical underline spanning the advance down the line.